The remembered-numbers window is incomplete. Its forget, export and import buttons do nothing. Clicking a column header does not re-sort the list, and typing into the list does not search the descriptions. Users need to prune their list, move it between installs, and find entries in a long list.

Form3 currently builds the tree view, the search box and the buttons, but only the close button is connected. load() always sorts by the description column, and the header gives no sort indicator. I'll connect forget, export and import to private slots. Export and import go through ExportDb/ImportDb, which take a filename so a benchmark can call them without opening a dialog. The file dialog should start from the name chosen last, so I'll keep one remembered name shared by export and import, starting as "out.txt". A header click sets the sort column, and the indicator always shows ascending order.

For type-ahead I'll install an event filter on the view rather than subclassing QTreeView. Keys with Ctrl, Alt or Meta pass through. Letters, digits, space, Backspace and Enter edit the search text, and Enter searches exactly once. The 1-based last-found position resets in load(). Tests should pin down repeated findNext stepping and how a large import merges duplicates. The import probably also needs QuotedLineFile to skip empty lines.